When the `sim` command is stopped with Ctrl-C, its exit summary should give real figures: how many frames the box sent and how many of those were deliberately corrupted. The test accepts any line that starts with "Box sent". It should pin the full wording so a truncated or wrong summary gets caught.

In signalsEndEveryCommandWithItsSummary_data, each row names a command, the signal to send, and a text that must appear in the output once the tool stops. Most rows check only a short prefix. For "demo" that is "Final vehicle state", and for replay and monitor it is "Link health:". The "sim" row checks only "Box sent". That prefix also matches a summary that stops partway or gets its counts wrong. I want the row to require the complete sentence, "Box sent 0 frames, 0 of them corrupted on purpose;". Since the process is interrupted right away, both counts should be zero.

I am not using a regular expression with number placeholders. A placeholder would let through wrong counts, and the zero case is predictable enough to give a stable string. The trailing semicolon probably means more text follows on the same line. I still need to check that the sim command's summary code prints exactly this text, and that the test does a substring match rather than a full-line comparison.